The `KindNames` test packs its expected kind/name pairs onto two crowded lines, which makes it hard to scan and produces noisy diffs when a case changes. Lay out one case per line so each expectation reads on its own. Test behaviour must stay the same.

The `KindNames` test in `ItemTest` builds an array of pairs, each pairing a kind with the name `cItem::kindName` should return. It then checks every pair with `EXPECT_EQ`, streaming the kind so a failure shows which case broke. The nine cases currently sit on two long lines. These include boundary kinds 1, 28 and -1, which expect an empty string, plus kinds 15 and 16 on either side of the `kind <= 15` split. Packed like that, it is easy to miss which boundaries are covered, and editing one case touches a whole line.

I want one pair per line with a trailing comma. That way adding or removing a case is a one-line edit. This matches the layout work in the item source, where the constructor initializer list and the `names` array in `kindName` are being rewrapped too. The case values, their order and the loop body stay exactly as they are, so the test still checks the same boundaries. Nothing else needs to change for the test.